Renders today come out as a single mono mix, so every voice sits in the centre. For a mastered 48 kHz stereo output (--master), each voice's notes should be placed somewhere from left to right in the stereo field, and a note's loudness should stay the same wherever it is placed. Notes that are given no position should stay in the centre.

Right now Kontext carries one Mix, and every note is summed into it at full level. For stereo I want a second Mix for the right channel, owned through a unique_ptr so that it exists only under --master. The existing mix then serves as the left channel. Hotovo and ZdrojWav each get a Mix* for the right channel so the writer can reach it. Each note goes into both mixes, each at a gain that Mix::mixuj takes as a new zisk argument. zeslab scales the samples into the cut-segment buffer, and a gain of 1 or more passes the segment through untouched. The alternative, rendering each voice separately and panning afterwards, would cost a whole mix per voice.

Positions come from Nastaveni::polohy. They are keyed by the byte of the note's letter (Udalost::pozice) and run from -1 for left to 1 for right. Kontext keeps them sorted and looks them up with lower_bound, pairing the key with -2 so the search lands on the first entry for that key. A note that is not listed gets 0, the centre. The pan law is constant power: the angle is (p+1)·π/4 and the gains are its cos and sin. Tests should check that the centre gives equal gains of about 0.707, that -1 gives (1, 0), that 1 gives (about 0, 1), and that cos²+sin² equals 1. Rounding in zeslab has to be to the nearest value, symmetric for negative samples.